Every forwarding method on TLiveNavigator repeats the same few lines: look up the navigator window, check that one exists, and call the matching INavigator method. There are nine such methods now, and the repetition makes each one easy to get subtly wrong when a new method is added or the lookup changes. I'd like the "call this on the live navigator if there is one" rule stated once, with each method reduced to naming the step it forwards. Behaviour must stay exactly the same, including LoadCurrentOrDefaultDesktop returning false when there is no navigator.

Right now an anonymous-namespace helper, LiveNavigator(), does a dynamic_cast of NavigatorWidget() to INavigator* and returns the result, which may be null. Every TLiveNavigator method then writes its own null check, either "if (INavigator* navigator = LiveNavigator())" followed by the call, or, in LoadCurrentOrDefaultDesktop, a "navigator && navigator->..." expression. The behaviour is fine. The problem is that the null check is spread across nine places, and each new forwarder has to copy it.

My plan is to swap the pointer-returning helper for a small function template in the same anonymous namespace. It takes a callable, does the cast, and calls the callable with an INavigator& only when the cast succeeds. I'm choosing this over keeping LiveNavigator() and tidying the call sites, because then the null check exists in exactly one place and no caller can dereference a null pointer by accident. Passing a reference instead of a pointer makes that clear in the signature. A virtual-member-pointer helper is another option, but the arguments vary (bool, QMenu&, a vector), so a lambda per method is simpler and reads well.

The void methods become one-line lambdas. Those with arguments capture them: enabled and loggedIn by value, and everything by reference in FillTrayMenu. Reference capture is fine there because the lambda runs synchronously inside the call while menu and itemNames are still alive. LoadCurrentOrDefaultDesktop is the one non-void case. I'll start a local bool at false, assign the navigator's result inside the lambda, and return the local. That keeps the old short-circuit meaning: false if there is no navigator, otherwise whatever the navigator returns. I'll also keep the template parameter as a forwarding reference so lambdas capturing by reference aren't copied unnecessarily.

No other file should need changes, since LiveNavigator() was file-local. I still want to grep to confirm nothing else in this translation unit calls it. For tests, a fake INavigator widget installed as NavigatorWidget() should show that each TLiveNavigator method forwards the right call with the right arguments. With no navigator widget present, every method should do nothing, and LoadCurrentOrDefaultDesktop should return false. With a navigator present, LoadCurrentOrDefaultDesktop should pass through both true and false.